Two test helpers, Till and Sender, each carry their own identical copy of the code that builds a child's environment with ThreadSanitizer's exit sleep turned off. That sleep would otherwise be counted against the library's timing. The two copies can drift apart. I want one shared version in the test support header that both use, so timed children behave the same everywhere.

Till and Sender each define a private static Environment() that copies environ into a vector of strings. Where a TSAN_OPTIONS= entry exists, it appends " atexit_sleep_ms=0" to it. Where none exists, it adds TSAN_OPTIONS=atexit_sleep_ms=0. Each class keeps the result in environment_ next to its test_support::ChildProcess. The point is that ThreadSanitizer sleeps a second whenever its own process exits, a forked child included, and that second would be counted against the library. The two bodies match line for line, and only their comments differ.

I'll lift this into the header that already holds ChildProcess, as an inline free function in test_support. That header already declares environ, so nothing new has to be pulled in. Both classes then initialise environment_ from the shared function. A free function fits better than a ChildProcess member because some children probably need their environment left as it is. The behaviour stays the same: existing TSAN_OPTIONS are kept and extended, not replaced. The existing exit-timing tests already cover this, so no new test is needed.